Audio threads (the render-ahead thread and the stream thread) ask the kernel directly for SCHED_RR. When that is refused, as it is for a plain user, they give up and run at normal priority. They should also try to get real-time scheduling through RealtimeKit, which desktops often provide, and note in the log when it grants it. If still refused, the window's drawing should stop competing with audio for a core.

Right now RunRenderAhead fills a sched_param with a.priority and calls pthread_setschedparam with SCHED_RR. On failure it sets realtimeRefused, and the result chooses between kRenderAheadRealtimeSeconds and kRenderAheadNormalSeconds for how far the queue reaches. RunStream repeats the same few lines for the pulse stream thread. Both therefore treat a kernel refusal as final, even where RealtimeKit would grant real time. I'll move this into one TakeRealtime(output, priority) in the audio output code. It calls MakeThisThreadRealtime and records the RealtimeGrant: None sets realtimeRefused, RealtimeKit sets realtimeByKit. It returns whether the thread runs real-time, so RunRenderAhead keeps its reach choice and RunStream ignores the result. One helper keeps the two threads from drifting apart.

Other pieces follow. AudioOutput needs realtimeByKit and realtimeKitSaid. TakePlaybackWarning logs a kit grant once, to the log only, not the status line. The soak output names the granter. TickStatusLine calls YieldDrawingToAudio when real time is still refused. A test should run in a child process with real time refused, stall the render thread for 300 ms (longer than the server's buffer), and check that no sound is lost.